The installer writes its downloads and decoded files under temporary names (such as a ".~ov" or ".decoding" file next to the target) in folders that other programs may be able to write to. If something already sits at that name, like a hard link to a file the installer should never touch, or a junction to a folder, the installer opens it and writes through it, changing the other file. Temporary files should only ever be written as the installer's own plain files. A planted link must never be written through, and the thing it points at must stay exactly as it was.

Today the downloader's InitFile opens the temporary file with CreateFileA, using CREATE_ALWAYS for a fresh download or OPEN_EXISTING when continuing from kept bytes. The LZMA DecodeFile does the same with CREATE_ALWAYS on outPath plus ".decoding". Both trust whatever is at the name. CREATE_ALWAYS on a hard link truncates and rewrites the one file data that both names share, so the linked file is overwritten. OPEN_EXISTING on a link continues appending into someone else's file. Nothing looks at what the name actually is.

I want two shared helpers so both callers behave the same. ReplaceWithNewPlainFile is for a fresh file: whatever name is there goes away and a new file is made in its place, so a planted hard link is dropped rather than written. OpenPlainFile is for continuing a file: it hands back a handle only when the name is a plain file with a single link, and otherwise returns nothing, so the caller starts over. The checks probably have to be made on the opened handle rather than on the path beforehand, because a check on the path can be outdone by a swap between the check and the open. I would rather not keep patching each CreateFileA call site one by one, because the decoder and downloader would then drift apart.

The junction needs care. A fresh file must not be made at a name that is a junction, and the junction must not be removed in a way that reaches through it. It has to stay a link, and the folder behind it has to keep its contents. Continuing where nothing exists gives no handle. Continuing your own plain file works and writes land in it.

The test pins all of this down as one table of eight cases. It covers nothing, own file, hard link and junction, each tried both fresh and continued, and records whether a handle comes back. After each case the victim must still read "system". Where a handle was expected, the temporary name must start with "new". At the end the junction is still a link and the folder's "keep.txt" still reads "keep". Two quirks under Wine shape it. An empty folder is removed through a link to it, so the target folder holds a file. Junctions are slow to make and remove, so one junction serves both junction cases and is cleaned up by a small guard object. The junction name is never deleted inside the loop.

The callers change with it. InitFile picks OpenPlainFile when appendFrom is above zero and ReplaceWithNewPlainFile otherwise. DecodeFile uses the replacing helper. The download tests should also show the effect end to end. A kept name that is hard-linked elsewhere is refetched from the start without a Range header, the file ends up holding the full body, and the victim keeps its old bytes.